The ncdu export writer and the files around it (its header, the ncdu import reader, and the ncdu peer tests) do not follow the project's formatting style. Short switch cases are crammed onto one line, some signatures and string pieces wrap early when they would fit on one line, and other long lines and tables wrap differently from the rest of the code. Running the formatter over these files therefore produces unrelated noise in every later change. These files should be brought into line with the formatter, with no change at all in behaviour or in the bytes of the export.

The export writer emits ncdu's JSON by appending to `out_`. The header line is a string literal joined with `FSCOPE_VERSION` and broken across two lines. The mark switch puts each `TEntryMark` case, its append and its `break` on a single line, and the escape switch in the string writer does the same for each escaped character. `WriteNcduExport` has its parameters split over two lines in both the definition and the header declaration. None of this is wrong for the compiler, but it is not how the formatter lays the code out. Its column limit is probably 100, and it appears to put each case body on its own lines.

I want the formatter's output and not hand edits, so that these files stay stable under later formatting runs. Another choice the code suggests is to keep the compact one-line case tables and wrap them in formatter-off markers, since they read well as tables. I prefer not to do that. It scatters exceptions through the code, and the import reader and tests need the same treatment anyway. The import reader's `TKey` enum goes to one enumerator per line, its key table becomes two pairs per row, the ternary building folders or files gets rewrapped, and the nested ternary for the default mode gets realigned. In the test, the ncdu command string wraps and the trailing comments line up.

The main risk in a pure reformat is a change in meaning. The header literal has to stay one concatenation of adjacent literals around the macro, so the emitted text stays identical. The `ExcludedPattern` case must still fall through to `ExcludedOther` with no statement between them. Every escape must keep the same replacement text and its `break`. The `default` branch that writes `\u00` and two hex digits stays as it is. The `WriteNcduExport` declaration and definition must still match exactly.

For testing, nothing new is needed. The existing ncdu export and import tests, including the comparison between ncdu's own export and ours, should pass unchanged, which would show the output bytes did not move. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for them.